The word "Spec" is used for several unrelated things in the codebase. It names the table entry that describes a vendor setting frame, the entry that describes a standard ESC/POS command in the stream decoder, and the parsed PORT argument of the command-line tool. A reader cannot tell from the name whether a type is a protocol layout or a user-supplied target, and the lookup functions read just as vaguely. Rename these types and their lookups so that each name says what the thing is. Behaviour must not change.

The decoder looks setting frames up through commands::FindFrameSpec, which returns a commands::FrameSpec. That struct holds a code, an optional fixed second code, the whole frame length and a readable setting name. SettingDetail takes one of these entries, and so does the Finish path that reports a truncated command. Next to it, the decoder has its own EscPosSpec table, kEscPos, which FindEscPos searches by prefix and code. Both structs describe the byte layout of a command on the wire, but "spec" says nothing about that. The name is also reused on the CLI side for PortSpec, which is a parsed destination. Seeing FrameSpec, EscPosSpec and PortSpec together suggests a shared concept that does not exist.

I will name the two wire descriptions FrameLayout and EscPosLayout, and rename FindFrameSpec to FindFrameLayout. This fits the local variables, which are already called `layout` in CommandByte, Finish and SettingDetail. The new type names will then match how the code already talks about these values. Another option is a typedef alias that keeps the old names working during a transition. I would rather not do that. Everything that uses these names is inside the project, and an alias would keep the ambiguity alive. The port type gets a separate name, PortTarget, and ParsePortSpec becomes ParsePortText, because what it parses is text, not a layout. The ParsedPort member becomes `target`.

The rename has to reach every user, or the build breaks. That covers the commands header and its source, including kFrames, the lower_bound comparator lambda and BuildSettingFrame. It also covers the CLI table builder that collects setting names, the fuzz target, where I will also rename the local rowSpec to rowLayout, and the CLI and frame-table tests. The port side touches WriteSerial, WriteParallel, WriteNet, WriteCommand and the parser body. Callers of ParsePortSpec and readers of `.spec` elsewhere in the CLI still need a look, because they have to switch to the new function name and `.target`. Lines like the ternary in Finish also need re-indenting to stay aligned. Their logic stays the same.

No behaviour changes, so the existing tests are the guard. The frame-table test still has to find every expected code at its own table slot through FindFrameLayout. It also has to return null for absent codes such as 0x00, 0x02 and 0xFF. The CLI test has to find a name for every entry of SettingFrameTable, and the fuzz checks on frame length have to keep holding. If the whole project compiles and these tests pass unchanged apart from the names, the rename is complete.